The HID layer reports failure in two ways. A capability query on a device that cannot be queried throws, and a write can throw as well. Callers therefore wrap these calls in try/catch and the fuzz harness carries a special throwing mode. The wanted outcome is that these calls never throw. Unreadable capabilities should come back as zero report lengths, and a write the device does not take should simply return false. The fuzzer should exercise that plain contract.

In this fuzz target, `LLVMFuzzerTestOneInput` sets `device.capsThrow` when the first byte is 0xFF. `CheckCommandWrite` then expects no new write if either `capsThrow` is set or the output length is 0. The exception path is going away. `Caps()` will hand back `{}` when the capabilities cannot be read. `ReportExchange::SendReport` already returns early when `outputReportByteLength` is 0, so unreadable capabilities and a zero length become one case. `RecordingDevice` loses `capsThrow` and `writeThrows`, so the harness stops compiling until it drops them.

For the 0xFF input I still want to model the unreadable case. I do that by setting `device.caps = {}` after the length assignment. 0xFF would otherwise give 510 and fall outside the 0–508 range the comment states. The check reduces to `length == 0`, and that length comes from `device.caps`, so the 0xFF input lands in the no-write branch. The fuzzer should still show that nothing is written before connection and that a zero length writes nothing.